Text rendering binds two separate atlas textures, one for glyphs and one for labels. Each fragment has to pick which one to sample. That costs time on the software rasteriser and uses an extra texture unit. Text should be drawn from a single texture, with both atlases still mipmapped, so each fragment samples once without a branch.

Today TextLists::BuildQuads normalises each vertex's U and V by the size of its own atlas. U is divided by the glyph or label width, and V by glyphAtlasHeight_ or labelAtlasHeight_, depending on GlyphVertex::Atlas. SceneRenderer keeps atlasTexture_ and labelTexture_ on separate units and uploads each one when its revision changes. My plan is to make the two atlases the two layers of one 2D array texture. Merging them into a single packed image is the alternative, but it would mean remapping cells. Layers keep each atlas intact, and the Atlas field simply becomes the layer index.

Every layer of an array has the same size. So both atlases have to share a width, which I'll guard with a static_assert, and the height becomes the larger of the two. TextLists needs to expose that height. V is then divided by that common height for both atlases, so the shorter atlas uses only the top part of its layer. That unused area has to be handled when uploading. The renderer drops the label texture and its texture unit, and replaces UploadAtlas with an upload that rebuilds both layers when either revision or the height changes. The shaders probably need to switch to a sampler2DArray, which still needs a look. A test should check that texture coordinates for glyphs and labels are scaled by the shared height when the atlas heights differ.